A MicroDVD rate line such as "{1}{1}25" is handled badly. Without --fps-header it is retimed like a subtitle and comes out as "{0}{0}25", which is no longer a rate line and still claims the old rate. A rate line placed below a subtitle or a style line is ignored, and rewritten rates carry long tails like "23.976023976024". The rate line should always end up declaring the target rate, written briefly. When the file declares a rate other than the one it was converted from, the user should get a warning on standard error. A rate line further down should set the rate for the whole file. It should also be possible to add a rate line to a file that has none, with a --write-fps-header option.

Today a rate line is special only when --fps-header is given and it is the first line. The old case WithoutTheOptionHeaderIsAnOrdinaryLine records the result: "{1}{1}25" converted from the default 29.97 becomes "{0}{0}25". A player reads that as an empty subtitle at frame 0 whose text says 25, so the output is broken. The rate line is both retimed as a subtitle and left naming a rate the file no longer has.

The cause is that the rate line is treated as an opt-in feature, when its meaning does not depend on the option. What --fps-header should decide is only where the source rate comes from. Rewriting the line so it declares the target rate should happen in every case. That is why the engine test in the other file no longer sets rewriteFpsHeader and only sets sourceRateFromHeader. When the declared rate and the rate actually used differ, as with no option at all or with an explicit --from that overrides the header, the output is still rewritten. A warning then goes to standard error: the file "declares 25 fps but was converted from 29.97 (--fps-header takes the file's own rate)". I prefer a warning over refusing the file or leaving the line alone. The conversion the user asked for still happens, and they learn why the header looked wrong.

Some edge cases need care. Rates are typed loosely, so "23.99" against --from 23.976 should not raise a warning; a tolerance of a tenth of a percent covers that. The rate line may sit after a subtitle, an empty line and a "{DEFAULT}" style line, and the engine test expects its rate to apply to the line above it as well. So the rate has to be known before any line is retimed, for every block size and thread count. The engine test checks this and pins rateLineNumber at 3. A "{0}{0}" rate line is written back as "{1}{1}". A byte order mark must stay first, both when rewriting and when --write-fps-header inserts a new line. With --write-fps-header, an existing rate line is kept and rewritten, not duplicated. Written rates should be short: 30000/1001 appears as "29.97" and 24000/1001 as "23.976".

Other expectations change with this. The disk-policy test's no-option output becomes "{1}{1}23.976". The video test's rewritten header loses its long decimal tail. The verbose summary now names the line the rate came from, as in "25 (line 1)".

In this test file, the Convert helper currently insists that standard error is empty. I am giving it an optional warning suffix, so the expected text is built from the prefix "tempiro-cli: warning: '", the quoted source path, and the suffix. FpsHeaderCase gets a warning field that defaults to empty. The standard-input test expects "tempiro-cli: warning: standard input" followed by the same suffix, so one shared constant, kDeclares25, covers both.

The new cases should check these things. The no-option case is renamed and now expects the rewritten header plus the warning. ExplicitFromWins also gains the warning. The near-equal rate converts silently. A fourth-line rate line rescales the subtitle above it. --write-fps-header inserts the line after the byte order mark, and with an existing rate line it keeps just one. Each case runs both from a file and from standard input, which checks that the warning names its source correctly both ways.